When a batch of e-certificates runs into files it cannot write, such as a full disk or an affiliation's folder that cannot be used, one failure throws away every file already written in that run. Instead, each file that fails should be reported with its path and reason, the files that were written should be kept and recorded, and the batch should say how many failed, exit with 1, and make no ZIP.

Today `ECertificateFolder::stage` calls `discardStaged()` before it rethrows on any failure: a bad name, a temporary file that cannot be opened, or a write or close error. So the first file that cannot be written wipes out all the files staged before it. On a full disk this loses good certificates that did fit. I am making `stage` all-or-nothing per file only. It removes its own temporary file with `unlinkat` and throws, and it adds the file to `staged_` only after a whole write. The batch can then collect failures one by one, commit and record what was written, give the count, and refuse the ZIP because the set is incomplete. Keeping the all-or-nothing rule for the whole batch would be simpler, but it turns one bad folder into a lost run. While I am here, the local `Fd` class can move to a shared descriptor header.

For the test I replace an affiliation's folder with a plain file. Every file in it then fails, even when the test runs as root, where a permission change would not. The test should check exit code 1, the message "7 e-certificate(s) could not be written", an error path under that folder, and "no ZIP was made". It should also check that the ledger records are unchanged and that nothing is left under the root except the plain file, with no temporary files. The full-disk writer test has to accept that some of the second event's files are kept whole.